If a support mesh cache is set up with sizes of 0 or NaN while it is still empty, no shapes get built. A support can then be handed out with no template, and a damaged project file can end the process. An empty cache should always build its shapes, whatever sizes it is given.

Today both SupportMesh::initialize overloads return early whenever needUpdate (or needUpdateCuboid for the line case) says the sizes match the cached ones. The cache starts empty with its sizes at 0. So a first call with 0 never sees a change. NaN compares equal to nothing, and needUpdate probably reports no change for it. That is probably down to how its comparisons are written and still needs a look. Either way the early return fires and m_shapes stays null. I'll make the skip depend on the shape already existing: m_shapes[support::Cylinder] for the circular set and m_shapes[support::Cuboid] for the line case. I'm not touching needUpdate, because its equality logic is right for the cached case and guarding on presence is the real invariant.

The test runs the cuboid path and the tree path with 0 and with NaN, calling destory first so each case starts empty. It checks that the cuboid, both frustum cones, the cylinder and the sphere all exist afterwards. The project reader refusing such sizes in files is handled separately.